The test helper that opens an ODBC session and runs SQL against the test database should use the same connection handling as the production transaction code, instead of allocating and disconnecting raw handles itself. Its row reader is also too trusting. If counting result columns, reading a cell or fetching a row fails, it stops or carries on quietly and returns whatever it has, so a test can pass on partial or wrong data. Any failure while reading rows should raise an error with the driver's diagnostic and the SQL text, the same way a failed execute already does.

Today `sql_session::impl` holds a generic `pb::odbc::handle` allocated as `SQL_HANDLE_DBC` against `pb::odbc::environment()`. The constructor calls `SQLDriverConnect` directly, and the destructor calls `SQLDisconnect` before deleting the impl. `exec` and `rows` each allocate a generic handle as `SQL_HANDLE_STMT`. The transaction code is moving to a connection type that connects from a connection string, disconnects when it goes away and is built from the shared environment. Its destructor comment says it rolls back and disconnects as it goes. Keeping the test session on its own hand-rolled path would mean two ways of doing the same lifecycle, and the test path would lag behind the one the product uses.

So I will make `dbc` a `pb::odbc::connection` built from `pb::odbc::environment::shared()`, connect through its `connect(connection_string)`, and let the destructor simply delete the impl. Statements in `exec` and `rows` become `pb::odbc::statement` built from the connection handle. The failure path in the constructor keeps reading the diagnostic from the DBC handle before it deletes the impl. I still need to check that destroying a connection that never connected does not try to disconnect or roll back in a way that errors. I expect the wrapper guards that, but it is worth a look.

The larger problem is in `rows`. `SQLNumResultCols` has its return code ignored, so on failure `columns` stays 0 and every row comes back empty. `SQLGetData` is also unchecked. A failed read leaves `len` at whatever it was (0 initially) and `buf` uninitialised, and then `strlen(buf)` runs on garbage. The fetch loop runs while `SQLFetch` succeeds, so an error mid-result ends the loop exactly like a clean end of data, and the caller gets a truncated result with no sign anything went wrong. For a test helper this is the worst outcome, because assertions end up comparing against silently partial data.

I will check each of those calls and route failures through `p_->fail` with `SQL_HANDLE_STMT`. That throws with the SQLSTATE, the text and the SQL. For the fetch loop I will keep the last return code, and after the loop anything other than `SQL_NO_DATA` counts as a failure. An empty result set still returns an empty vector, because the first fetch gives `SQL_NO_DATA`. `SQL_SUCCESS_WITH_INFO` from `SQLGetData` still counts as success under `succeeded`. That means a value longer than the 4096-byte buffer is still truncated rather than raised. I am leaving that as it is; that behaviour is not what this change is about.

Nothing else in this file should need to change. `exec` already checks `SQLExecDirect` and tolerates `SQL_NO_DATA`, and `exec_script` goes through `exec`. The includes need a quick check to make sure the connection and statement types are declared in the ODBC header already used here.

Tests should pin down a few things. A session opens and closes cleanly against the test database, and opening with a bad connection string throws "test connection failed". `rows` on an empty table returns no rows without throwing. `rows` on a statement that fails to execute throws with the SQL in the message. It would also be good to see that existing suites using this helper still pass, since any of them relying on a quietly truncated read will now surface an error.